Our connection in the data module stays open for the whole session, so while the application sits idle every prepared statement keeps its handle on the server, and the connection's read transaction stays open. We want the connection to let go of these after a spell of inactivity. The next run should prepare again on its own, keeping any values already bound, so callers notice nothing. Separately, "execute block as ..." with no parameter list fails today because the ":name" variables in its body are taken as parameters. It should be sent exactly as written.

Right now the Statement constructor decides with isDdl whether to look for parameters. That check upper-cases the first word and compares it against a short keyword list. Everything else goes through parseParameters, which rewrites ":name" into "?". The constructor then prepares inline: it takes transaction(true), fills the handles, metadata, buffers, columns and slots, and calls finishAuto. After release the statement has no handle at all, and isPrepared simply tests d->statement.

The parsing bug comes from the fact that an execute block without a parameter list uses ":name" for its own local variables, just as a procedure body does. We rewrite those, and the server rejects the text. I can't treat every EXECUTE BLOCK as parameterless, though. The form with a parameter list, such as "(x int = :x)", binds real parameters and must still be parsed. So I'll read the first three words and skip parsing only when they are exactly EXECUTE BLOCK AS. The DDL keyword test stays on the first word. I'll rename isDdl to takesNoParameters, since it no longer means only DDL. The word reader takes letters only and stops at the first character that is neither a letter nor whitespace. That means "execute block(" yields two words and gets parsed, which is what I want.

For the idle release, I could just call release() on every statement. But that leaves a statement unprepared, and each owner would then have to rebuild it and bind its values again. Instead I'll keep the prepared text in Impl::text and move the preparing into Impl::prepare(), which can run again later. A new suspend() frees only the server handles through freeHandles(), which release() will also use, and it sets a suspended flag. The names, buffers, slots and columns all stay. execute() checks the flag and calls prepareAgain(). That function saves inSlots and inBuffer, prepares again, and compares the old slots with the new ones. Slot gets a defaulted operator== for this. If they match, the bound buffer goes back into place. If a definition change altered the parameters' shape, prepareAgain throws, because the old bytes would no longer fit. If preparing fails, the handles are freed and the flag set again so a later run can retry. The columns are replaced only after a successful describe.

Some edge cases need care. suspend() has to skip a statement that has an open cursor, an auto transaction, or a pending row. It also asks the server for rowsAffected while it can still answer, when affected is negative. isPrepared and isKept must count a suspended statement as prepared, or owners would throw it away. On the connection side, the statements should be suspended only when nothing is in flight. That means no explicit transaction and no keep scope; after that the idle reader can be ended. To detect idleness, transaction() bumps a use counter on the connection. A timer releases the connection when two ticks see the same count, and it only starts on a thread that has an event dispatcher.

I still need to check the other paths that run a statement besides execute(). If any of them can reach the handle directly, it needs the same suspended check. I also need to check that the constructor's error path is right. prepare() now calls finishAuto itself, so the constructor only releases and rethrows.

The tests should pin down several things. An "execute block as" whose body uses :var is sent untouched, while one with a parameter list still exposes its parameters. A statement that is suspended and then executed keeps its bound values and gives the same results. A changed parameter shape raises the error. suspend does nothing while a cursor is open. A failed re-prepare leaves the statement suspended, so a later run prepares it again.